When a whole word is a single part, the dictionary level can only give its breaks through the general breaks() path, which yields full level breaks that the caller then filters against the left and right minimums. For a warm level this is extra work on the most common case. We want a lighter route that, once the level is compiled, returns the word's allowed break positions in ascending order with the minimums already applied. It has to agree exactly with the cold path under every combination of minimums.

Today breaks() on a dense, compiled level scores the piece with the automaton. It calls the tagged overload of score when hasTags() is true and falls back to the table when a tagged pattern may have won. Otherwise it adds standard breaks from the scores. Each caller still has to build LevelBreak entries and check the minimums itself, even for a plain one-part word that needs none of that. I'll move the scoring-and-tag check into a private template, scoreUntagged, so breaks() and the new method share one copy. The new wordBreaks walks the odd scores from position 1 to n−1 and writes DictionaryBreak entries straight into a caller-supplied span sized to the word.

It returns an optional count. Short words, and a table with a single node, give zero. It gives nothing when a letter is not dense, when the automaton is not yet compiled (I'll use tryGet so the lookup doesn't count toward compiling), or when a tagged pattern may have won. In those cases the caller must fall back to breaks(). The minimum check needs care: a break is kept when at least `left` characters precede it and at least `right` follow, except that a break after the first character ignores `right`, as the C library does. The warm-versus-cold dictionary test should run each dictionary under several leftMin/rightMin settings, including a right minimum only the first-letter break may ignore. It should also add a NOHYPHEN dictionary, so the fallbacks are exercised too.